When the sync processor writes rows to the note store, it stamps them after the save has committed, during event raising. A user's save that lands right after that commit can then be taken for the sync's own write, and the user's edit is lost. The stamp should be taken before the commit.

Right now TSyncProcessor stamps the rows it saved by hooking GetOnBeforeRaiseEvents on the note store context. That hook runs after the transaction has committed. Between the commit and the stamp, another store's save can write to the same rows. StampSavedRows then records the other save's values as if this store wrote them, so a user's change probably ends up looking like the sync's own write. The stamp has to be read inside the transaction. I'll add a hook on TNoteStoreDataContext that runs once TObjectContext::DoSaveChanges has written the rows but before the commit. It is modelled on SetSaveCheck and uses the same TSaveCheck signature. What it reads is then exactly what this save leaves in the rows.

SetBeforeSaveTransaction can't do the job, because it runs before the rows are written. The hook fires only when it is set, so contexts without a sync processor behave the same. The stamping moves off OnBeforeRaiseEvents, so rows are not stamped twice. If StampSavedRows throws, the throw now happens inside the transaction and probably rolls it back. A test should save from the sync, then let a user save the same row right after the commit, and check that the user's save reads as a change.